Menu messages in the shell always appear as plain information boxes, even when a caller is reporting a failure or a warning, so serious problems look like routine notices. Errors and message boxes raised by lower-level code also do not reliably come up as Qt dialogs tied to the active window with the right icon. Callers need to choose how severe a menu message looks, and engine-level errors need to appear as proper critical dialogs.

Right now MenuMessage either passes the text to MenuMessageHook or falls back to a local DefaultMessage helper, and that helper always calls ShowPlainMessageBox with TBoxKind::Information. A caller has no way to say "this is an error". So I'm adding a TBoxKind parameter to MenuMessage and passing it straight to ShowPlainMessageBox, and I'm dropping DefaultMessage because nothing else in the file uses it. The hook path stays as it is: MenuMessageHook still gets only the owner and the text, so any test hook that records messages keeps working. The declaration in the header probably needs a default of Information so existing callers still compile and behave the same. That needs checking.

I also need one place that wires non-UI reporting into Qt at startup. It sets the application name, then routes ErrorMessageHook to a Critical box. It also installs a message-box hook through SetMessageBoxHook from platform/ShellServices.h, which maps TMessageKind::Error to Critical and every other kind to Information. Both use QApplication::activeWindow() as owner, which can be null before any window exists; that is still fine for a message box. Startup code has to call this function once the QApplication exists. A test should check that MenuMessage passes the chosen kind through when no hook is set, and that the error-kind mapping picks Critical.